Running tarvo with --help or --version does nothing useful today: there is no usage text, no version output, and a mistyped option is not reported. tarvo should answer these from the console before any window or display is needed. It should print a short Russian usage text listing its options and exit codes, and reject unknown options with a clear exit code, the same way the other programs of the suite do.

At the moment main goes straight to shell::runPrintCommand and then to the demo handling, and after that it presumably builds the Qt application and the main frame. Nothing handles --help or --version. An option the program does not recognise probably just falls through to the GUI, which fails or confuses people on a machine without a display. I want a description of tarvo's command line that the suite can share. It holds the program name, a usage text, the flags that take no value (--demo, --help, --version) and the options that take a value (--print, --pdf, --employee). I pass that to platform::answerInformationOptions as the very first step. The dostup launcher gets the same treatment, so both programs answer --help and --version the same way. I do this rather than adding more branches to runPrintCommand, which only knows about printing.

The order matters. The check must run before runPrintCommand and the demo handling. It must also treat --print, --pdf and --employee as taking a value, so that a report name or file path is not mistaken for an unknown option. The usage text should list the report names that --print accepts and document the exit codes 0, 1 and 2. Tests should show that --help and --version return a code without creating QApplication, that an unknown option returns 2, and that "--print Store --pdf out.pdf" is passed through to the print path untouched.